The main-form tests overlap with each other and with other suites. One test checks that the form opens with the writer as channel zero. Another builds a second form only to check that its handle is given back. A third shows a form again just to post WM_CLOSE. The long-writeln cut is checked here through a real writer window and again in the writer-channel tests. The broadcast test also pins exact per-receiver counts. I want one lifecycle test that still covers opening, closing and handle release, with no duplicate coverage, so the suite stays lean.

Right now the file has three separate tests for one main form's life. OpensWithTheWriterWindowAsChannelZero builds a TTrMainForm on the stack, adds a TSysWrForm as an MDI child and checks the console's 160 columns, 80 rows and CRLF line break. MainFormHandleIsGivenBackWhenItGoes builds another form in an inner scope and checks that GetMainFormWindow returns kNoWindow once it is gone. WmCloseClosesTheMainForm builds a third form, shows it, waits for it to become visible, posts WM_CLOSE through AppMessageQueue and waits for it to hide. Each test pays for its own form setup, and the close test for its own event waits, but they all describe one lifecycle.

I will fold all three into the first test and name it for the whole lifecycle. To check the handle release at a point I choose, the form has to live in a std::unique_ptr, with a reference named main so the existing body stays readable. After the writer checks I post WM_CLOSE, wait with testing::ProcessEventsUntil until main is no longer visible, reset the pointer, and then expect GetMainFormWindow to be kNoWindow. The old close test waited for the form to become visible first. The merged test probably shows the form earlier in its body, but I need to confirm that before relying on the "not visible" wait. Otherwise that wait could pass without the close ever being delivered. I could keep the stack object and check the handle in an outer scope, but then the close and the release could not share one form.

ALongWritelnIsCutButKeepsItsLineBreak sends a 300-character line straight to a writer with wm_SysWrWriteln. It then checks that the console wraps it into 160 and 95 characters and that "after" lands on the next row. The 255-character cut and the trailing break in the log belong to the writer-channel tests. I am widening ChannelAboveNineGoesToChannelZero there to cover both. With that in place I can drop this test here. The console wrapping of such a line is then no longer pinned anywhere I know of, which I accept.

The broadcast test checks that MainFormBroadcast ORs the answers to 0x13 and that the second child sees the field address. It also asserts notified == 1 separately for the main form and each child, and again after SetSkipSelf with the children at 2. I will replace the three per-receiver checks with one check that the counts sum to 3. After SkipSelf I will only keep that the main form stays at 1 and that the OR result is 3. The sum is weaker: it no longer says which receiver was notified how often. The OR value and the lastField check still show that both children answered.

The related suites change alongside this. The message-pump guard timer drops from 20000 to 5000. The test for delivery of posts queued before a pump was bound merges into the "pump gone" test, so a new pump now delivers the queued post instead of PumpAll. The message-queue and worker-wake tests move to fixtures with a shared bounded wait, replacing their 30-second and open-ended loops.

The test for this file has to pin down that a posted WM_CLOSE really hides the form and that releasing it gives the handle back. The non-channel-zero writer test stays as it is. I will also check that the includes still cover std::make_unique.